In Application::onMailWaiting, the per-mailbox settings are held in a local called record_. The name reads as if it belonged to the Record* parameter, which makes the sound-selection code confusing. Give it a name that says it is the mailbox's settings, and change no behaviour.

onMailWaiting gets a Record* record. It takes the mailbox settings with settings::mailboxAt(settings, box->index) and binds them to a const reference named record_. That reference is used twice, both times through settings::soundFor: once to decide with playsMailSound whether this mailbox triggers the round's single sound, and once to pick the file passed to PlaySoundA. Having record next to record_ invites mixing up the incoming message record with the settings object. Since the value is simply a mailbox's settings, mailbox is the obvious name.

This is a pure rename inside one function, so roundSoundPlayed handling, the severalMailboxes() filtering through entriesOfMailbox, and the PlaySoundA flags all stay as they are. Both uses must change together so nothing still refers to record_. I should check that no other local in this function is already called mailbox. No new test is needed; the existing sound-selection behaviour just has to build and act the same.